When files are opened one after another from outside the player (for example a burst of open requests from another program), each failure shows its own error box. The boxes stack on top of each other. The player should show one error message at a time, and not a pile of repeated boxes for the same state.

Today ErrorReporter::onError resets the menus, refreshes the track list and then builds and shows the error message or the codec list. Showing that message yields to the event loop. While it is up, another error can arrive and enter onError again, which opens a second box over the first. By then the first error has already put the player in the state the second would, so the later box adds nothing.

I'll keep a showing_ flag in the class, set it for the span of the message with a QScopedValueRollback, and have a re-entrant call restart timer_ and return rather than open another box. I place the guard after the menu and track-list updates, so those still run on every error. Only the message is held back, which probably means the later error's message is retried through the timer once the first box is dismissed. Separately, remote open requests get coalesced so a burst opens only the last file. A test should send a large burst of failing open requests whose message box stays up for a while. It should check that the player still answers, that a later good file plays, and that at most two messages appear.